scipy's statistics and statsmodels are deferred until a name bound from them is first read. The package loads both anyway, so nothing is saved and the first access gets surprising timing. Bind those two as their modules load. Keep deferral for the drawing-only libraries, bokeh and IPython.

The header comment says heavy libraries a module binds as globals (scipy's statistics, statsmodels, bokeh, IPython) are imported on first read through the PEP 562 module-level `__getattr__`. For a name bound from a library, that also means it is read from the library at that moment, so a replacement made there in the meantime is what the module gets. talmerin is already the exception: it binds statsmodels' `OLS` as it loads. The premise for deferring scipy's statistics and statsmodels is probably false, since the package loads both anyway. Deferring them then saves nothing. It only makes the timing of the first lookup, and which object a later replacement yields, depend on access order. bokeh and IPython are needed only for drawing, so deferring them still pays off.

I still need to check that the package really imports scipy.stats and statsmodels at load time. The modules that register those names as pending have to bind them eagerly instead. The comment should describe the new split and drop the talmerin exception, since it becomes the general rule. Tests should pin that these names sit in the module dict right after import and are not routed through `__getattr__`. They should also check that a bokeh or IPython name stays pending until it is first read.